When a script gets stuck in an endless loop, the window stops responding. Closing it does nothing, and the program has to be killed. Closing the window while code is busy should stop the run. Any other interrupt, such as a signal or a time limit, should also end the program cleanly instead of leaving it hanging.

Today ConnectScriptHost wires joystick hooks into ScriptHooks, and FrameTick ends the run only when app->Terminating is set or the frame count is reached. A close event is seen only by the event pump, and the pump calls tick between events. If script code never returns, the pump never runs and the close is never seen. The interpreter side now checks an interrupt flag at backward jumps and calls. Every few thousand of those it asks ScriptHooks.InterruptWanted, so I point that hook at the platform's WindowClosedWhileBusy. That function peeks at the queue without taking events, so the pump still ends on the close later.

Once the run is interrupted, every later run stops at its next backward jump or call. Continuing to tick frames would be pointless, so FrameTick also returns false when InterruptRequested() is true. That also covers a signal or a time limit. The platform test already pins down that the close is detected and the quit event stays queued. Probably an application-level test should check that an interrupt makes FrameTick end the loop.